Every session's page builds a full set of control objects for its form, with each control holding the page's state. Most controls are never touched by the browser in a session, so many sessions cost far more memory than the values they actually change. I want a page class's controls made once and shared across sessions. A session should only pay for the controls its browser has changed, and an unchanged control should read as its description says. Handlers should still read and set controls as they do today, and two sessions must never see each other's values.

Today each page places its controls in one block, sized through controlSize and built by placeControl. The page's destructor runs each control's destructor. Every TUniControl keeps a reference to its TUniForm next to its description, and the field kinds carry their own state: the combo box has picked_ and typed_, the edit text_, the spin edit value_, the check box checked_. So the whole set is rebuilt per session, although only the few values the browser reports ever differ from the description. That per-session copy of every control is the cost I want gone.

I'll make a control hold only its description and its index in the page's description. makeControl then builds it once per page class, inside FormModel. What a session changes goes into a plain State struct declared by each field kind, with its constructor seeded from the description. The model already walks the controls. It can lay the States out in one block, recording an offset per field and aligning each to its State's alignof, with a static_assert that none exceeds max_align_t. The page asks for that block only when a field first changes. Until then a reader falls back to the description. The page's destructor releases the block if it was made, instead of destroying controls. I considered a per-page map keyed by name, but the offsets are fixed per class, so a computed block is cheaper and keeps the controls themselves immutable.

The awkward part is the handler-facing API. Handler code calls position.Text() or delay.Value() with no page in hand, and I don't want to change that. So every reader and writer gets two forms. One takes the page explicitly, for the engine, which may hold a page outside a handler. The other finds the page through a protected static currentPage(), which asks UniSession() for its MainForm. currentPage() throws std::logic_error when no session is current, rather than guessing. applyReport and setReported always take the page. All of these become const, since the control no longer changes, and so does SetFocus. setActiveControl will probably need to accept a const pointer; that still needs a look. The control also no longer has the form as its TComponent owner, so anything that relied on that parentage should be checked.

There are several edge cases. setText with a text that leaves the combo exactly as described returns without allocating, so echoing the initial value costs nothing. That means an item index equal to description().itemIndex with an empty typed text. Text() with no state and a negative itemIndex must return an empty string, so it uses a static empty string rather than a dangling reference. ItemIndex() with no state returns the described index directly, and only searches the items case-insensitively when its state has no picked item. The spin edit's Text() now goes through Value(), so it follows the session too. A refused report must still change nothing, and it must not allocate state either.

Beyond this header, the kinds' source, TUniForm (fieldState, changedFieldState, the release in the destructor, setActiveControl) and FormModel (controls_, stateOffsets_, stateSize_, makeFieldStates) all change together. Whatever dispatched reports to controls must pass the page.

The existing page tests need a SessionScope around reads and must pass *form to applyReport. They should keep pinning the combo's case-insensitive ItemIndex and blank handling, the clamping, and type refusals. New tests should show that a fresh page reads its described values without any field state, and that a change in one session's page leaves another's untouched. They should also check that a control read outside any session throws rather than returning some page's value.